Readers of files whose paths come from kits, sound projects or a user's choice look at the path first and then open it by name. What the path leads to can change in between. A FIFO, a device, a folder, a swapped link or an oversized file could then be opened after the check has passed. The share's copy step also cannot be sure it copies the file that was judged.

Every such read should judge the very file it takes bytes from. Opening must never wait, and the size limit must hold. Readers should also be able to refuse a final symbolic link.

Today `checkRegularFile` calls `std::filesystem::status` and `file_size` on the path, never opening it, so it cannot block on a FIFO. `readRegularFile` then opens the same path by name. That is two separate lookups of one name. Anything that swaps the target between them defeats the check: a FIFO put in place of a regular file makes the open wait, and a file grown past the limit reads large. The project share also keeps its own `isRegularFile` helper. For a sound project it looks at the path in `readJsonDocument`, and the audio probe reopens the path through a `juce::File`. None of these ties the judgement to the bytes read later.

The cause is structural. No answer about a path survives until the open. So I want a single open, made without waiting, that is judged on the handle and then read from that same handle. The platform layer's `ReadOnlyFile::open` takes the path, a `FinalLink` choice and the size limit, and reports a refusal. I map that refusal onto the existing `FileAccess` enum. Refusal none means readable, tooLarge stays tooLarge, cannotOpen becomes unreadable, and notARegularFile stays as it is. The new `openRegularFile` returns an `OpenedFile` holding the access verdict, the system's error code, and a `RegularFileStream` only when the file is readable. `readRegularFile` stays for callers that want the whole file. `readRest` is the piece a caller uses after it has opened a file itself. The JSON reader and the share planner can then read from a stream they already hold.

I considered keeping `checkRegularFile` and adding a stream alongside it. I drop it, because any caller of a path-only size check is tempted to trust it before opening. `isRegularFile` stays, but its comment now says plainly that it only answers a question about the path and must not be taken for what is opened later. It gains a `FinalLink` parameter, and with refuse a final symbolic link or reparse point gives false. `anySize` names the no-limit case for readers such as the audio probe, which take files of any size.

Edge cases to watch. An empty path must give false or not a regular file, never an exception. The juce::File overloads convert the path to UTF-8 and may throw; `pathOrNothing` turns a throw into an empty path. A file that grows while it is read must still count as too large, reading at most `sizeLimit` + 1 bytes. `std::bad_alloc` still passes through. `readRest` reads from the stream's current position, so the limit applies to what remains, not to the whole file.

Elsewhere, the project share drops its private `isRegularFile` and uses the shared one. `readJsonDocument` gains an overload that takes an open stream. The share plan records each judged file's identity and size, so the copy can check it reads the same file. The audio probe opens through `openToJudge` and hands the stream to `OpenedAudioFile::open`. Every other caller of `checkRegularFile` still needs a look, because it no longer exists.

Tests should pin down these cases. A FIFO returns promptly as notARegularFile, and so does a folder. A missing file gives a set error code. A file one byte over the limit is tooLarge, and one at the limit is readable. A final symlink is refused under FinalLink::refuse and followed by default. `readRest` after a partial read counts only the remainder.